The CSV fuzz target aborts whenever CSV-to-JSON output fails to parse back as a JSON array. That is wrong for input that is not valid UTF-8: invalid bytes pass through to the output unchanged, so the JSON reader may reject it. This produces spurious crashes. The round-trip check should cover only UTF-8 input.

Right now the fuzzer picks `reverse` from bit 5 (mask 32) of the control byte. When `reverse` is set and `convert` succeeds, it runs the result through `qn_convert::json::parse_input` and calls `std::abort()` unless that gives back an array. The program treats its texts as UTF-8, and invalid bytes in a CSV cell go through to the output unchanged. So random fuzz bytes can make JSON that the engine's reader probably rejects as malformed text. The abort then flags behaviour that is intended, not a real bug.

I'll add `qn_json::is_valid_utf8(input)` to the condition, include `qn_json/unicode.hpp`, and reword the header comment so the invariant is stated only for UTF-8 input. I keep the forward direction and the conversion call itself fuzzed for all inputs, so crashes and odd inputs still get exercised. An alternative would be to sanitise the input first, but that would narrow what the converter sees. It's worth checking that `is_valid_utf8` accepts the same string type as `input`. A regression input to keep is a reverse-mode CSV with a lone continuation byte.